The time control and the date control's text part repeat the same glue to their field rules: the current part, part lookup by position, setting the part, exposing the field text, and holding the field object. The key-script helper in the date and time field tests is copied the same way. Each copy must be kept in step by hand. The glue should live in one place for both controls, and the tests should share one key script, without changing how either field behaves.

Today wxTimeCtrl and dcTextCtrl both derive from myPartTextCtrl and each holds its own field, a pelk::TimeField or a pelk::DateField. Each one writes out the same members: GetPart forwarding to the field, a Field() accessor, PartAt calling the static PartAt of the field type, SetPart forwarding, and FieldText returning the field's text. Only the field type differs, so a class template between myPartTextCtrl and the two controls fits: myFieldTextCtrl<Field> holds a protected m_field and carries those members. I pick a template over a virtual accessor for the field because PartAt is static on each field type, and because the subclasses still reach m_field directly in GetTime, GetDate, SetPos and the key handlers. I rename the accessor to GetField so it does not share the template parameter's name. Every caller of the old Field() has to be found and updated. The per-control part meanings ("0 hours, 1 minutes, 2 seconds" and "0 year, 1 month, 2 day") stay as short comments on each control.

On the test side, TimeField's Press returns a letter per key, while DateField's Press returns only the last FieldChange. Both copy the same character-to-key mapping. I move that mapping into a shared PressScript in FieldKeyScript.h that returns the letter string. The date tests then read the last letter, treating an empty string as NONE. The existing key tables should pass unchanged, which shows that behaviour is the same.